Several of the sqlsim-backed test files don't match the project's formatting style. There are over-long lines, continuation lines that aren't aligned the way the formatter aligns them, aligned initializer tables whose column padding is off, and one include list that isn't alphabetical. As a result, running the formatter over the tests produces churn, and any format check on these files fails. The goal is for the test sources to come out unchanged when the formatter is run over them, with no change at all to what the tests do or assert. Keeping them stable means that later reviews show only real changes.

In this file there are four places that break the formatter's layout. The `kinds` table of column names and `TFieldKind` values is laid out in two columns, but its padding after the first entry of each row doesn't match the alignment the formatter produces. The `EXPECT_NEAR` comparing `login` against `kivra::FromSystemClock(...)` of `s.LoginTimeMs` puts its second argument on the opening line and then hangs a deep continuation after it. The `c.ConnectionString` assignment in the unknown-database test starts its string literal on the assignment line, and that line is too long. The `Server->Workload().Read` lambda in the abort test has its parameter list running past the column limit. None of these affect behaviour. They are layout only.

The cause is that these lines don't match what the tool emits. The same mismatch shows up in sibling test files. One of them lists `FakeKivraOwner.h` out of alphabetical order among its includes. Others have long `ConnectionString` literals, `Read` lambdas, password and credential arrays, and grid title and width tables with the same problem. I want to fix all of them together so the formatter has nothing left to rewrite. I could reflow each case the way that looks nicest to me, but that would just go stale the next time someone runs the tool. So in every case I'll take exactly what the formatter emits. That means breaking after `EXPECT_NEAR(login,`, moving the connection-string expression onto its own indented lines after `=`, splitting the lambda parameters across two lines, and re-padding the `kinds` rows.

The thing I must not do is change any token's meaning. The `" // local against UTC: within a day"` comment and the `<< spid` streaming have to stay attached to the same `EXPECT_NEAR`. The connection string must concatenate the same pieces in the same order: the fixed prefix, `Server->Port()`, `";Initial Catalog="`, and `QuoteOleDbValue(database)`. The `kinds` entries must keep the same seven pairs. In the abort test, the loop body that sets `running` from `Client`, `Status == "runnable"` and `InputBuffer == "SELECT 1"` stays as it is. In the other files, the include reorder is safe only if the headers don't depend on each other's order, so `FakeKivraOwner.h` deserves a quick look when it moves ahead of `FixedText.h`.

No new test is needed. The check is that the suites still compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged.